The converter screen's menu bar has only File (选择文件, 退出) and Help (关于), so nothing in it lets the user pick the 3D output layout: side-by-side half or full width, top-bottom half or full height, cross-eye, anaglyph, or VR180. The bar needs a "3D 格式" menu that lists every layout as a radio group. Choosing an item should tell the screen which layout was picked. The current layout should be marked, at start and whenever it changes. This must work the same in the native Windows bar and in the drawn strip, with Alt+D opening the menu.

Today `buildMainMenu` builds the File menu and the Help menu with its About item, then gives them Alt keys. `handleEvent` passes on a native menu command only when it is `CMD_EXIT`, `CMD_OPEN` or `CMD_ABOUT`. `runMenuCommand` switches over those three. Nothing in the bar knows about output layouts. An ID outside that set comes back as command 0, so even if a layout item were added, choosing it would do nothing.

I will reserve a contiguous block of command identifiers, `CMD_LAYOUT_FIRST` to `CMD_LAYOUT_LAST`, with one per entry of `outputLayouts()` in order. That way a command maps to a layout index by simple subtraction. The header says these are 1020 to 1026, which makes seven layouts. A test should assert that the span matches the item count, so the enum and `outputLayouts()` cannot drift apart. `handleEvent` passes through anything in that range. `runMenuCommand` handles the range before its switch. It rechecks the index with `isOutputLayout` and calls a new `layout(int)` callback in `MenuCommandActions` when one is set.

For the mark I want real radio semantics rather than toggling check marks by hand. Win32's `CheckMenuRadioItem` by command does exactly that, clearing the others in the range. So I add a platform `checkMenuRadioItem` beside the other menu calls. `MenuControl` gets `checkRadioItem`, which finds the popup by name, marks the item and then refreshes the drawn strip so both renderings agree. It returns 0 when the menu is missing, the same convention as `addItem`. The screen will need to re-mark the bar when the profile's layout changes. Rather than leaving each caller to repeat the menu name and ID range, I expose `markChosenLayout(menu, layout)`. It returns false for a non-layout index, so a bad value leaves the current mark alone.

There is a catch with names. `findMenu` looks menus up by name. The "without menu texts" case already shows that Help becomes nameless when the document lacks texts. If the layout menu were also nameless, `findMenu` would return the first menu with an empty name, which is Help. So `layoutMenuName()` falls back to "3D 格式" when `menuText("layout_name")` is empty, and the builder and the marker both use it. Items are inserted at the top, so the loop adds the layouts from last to first to end up in order. `buildMainMenu` gains a `layout` parameter that defaults to 0. An out-of-range value falls back to 0 rather than failing the build. A failed mark still counts as a failed step and returns null, like the others.

Other work follows from this. The platform layer's `MenuItemInfo` needs a `checked` flag, and `readMenuBar` has to fill it from `MF_CHECKED` so tests can see the mark. The non-Windows platform implementation and the drawn strip probably need to support the radio mark too; that still needs a look. The converter screen must pass its profile's layout into `buildMainMenu` and supply the `layout` action, probably calling `markChosenLayout` after applying the choice.

Tests should cover several things. The bar has three menus, and the layout menu has the seven labelled items in order with only item 0 marked by default. Without texts, the layout menu keeps the name "3D 格式" and its mark. Building with layout 4 marks item 4, and re-marking 6 moves the mark. Indices 7 and -1 are rejected and leave the mark alone. Clicking each strip item yields `CMD_LAYOUT_FIRST + i`. `runMenuCommand` should route a layout command to the `layout` action with the right index.